The grid's footer summaries and cells are too limited for the banded distribution screen we are porting. Today a summary can only sit under the field it sums and always shows the plain formatted number, with no chance for the caller to adjust the text. Every footer paint also recomputes every summary over all rows. Cells have no way to carry a small button that runs an action, as the old button editors did. A cell-style handler cannot tell where a row sits in view order. We need all of these so the screen behaves the same as before.

Right now a Summary has a fieldName, a kind and a format mask. summaryText returns an empty string when summarize gives nullopt and otherwise formats the value with the mask, falling back to the field's display format. The grid view's footer callback loops over summaries_, matches each one on fieldName against the column, and calls summaryText over allRows. It does this on every paint. Footer updates are wired to dataChanged, modelReset, rowsInserted and rowsRemoved.

I want to add an optional column to Summary, with shownUnder() falling back to fieldName, plus an onGetText hook. The hook receives the optional value and the text by reference, so it still runs when no row has a value and can put something there, like a dash or a label. summaryText becomes compute, format when there is a value, then hand both to the hook. A summaryUnder helper does the sameField lookup so the views stop duplicating it.

For the repeated work, I'm adding a small SummaryTexts cache instead of memoising inside the view. It fills every summary's text in one pass, calling the rows callback only when the cache is empty, and invalidate() clears it. Views call invalidate on the same model signals that already trigger footer updates. The rows come in as a function because the banded view will probably sum rows per level rather than allRows. The cache returns empty when the dataset is missing or inactive, as the old null check roughly did.

On GridDelegate, I'm adding hasButton and onButton, with paint narrowing the text rect and drawing a push button in buttonRect (a strip as tall as the cell and no wider than 20 pixels at the right edge). editorEvent catches a press inside that rect so it runs onButton instead of starting an edit. CellContext gets viewRow, defaulting to -1.

Tests should check:
- a summary placed under a different column
- onGetText called with nullopt on an empty dataset
- the texts refreshing after an edit
- a click on the button calling onButton without opening an editor